Recursive folder scans miss files today. With an extension filter, a subfolder is only entered when its own name matches the filter, so "avi" finds clips.avi/g.avi but skips Holiday/d.avi, and "txt" skips Holiday/f.txt. Files also arrive in whatever order the file system lists them, so ep10 can come before ep2. Very deep trees may lose files once open directory handles run out. A recursive scan should enter every subfolder, list each folder in a natural name order (case-insensitive, numbers compared by value), keep subfolders in their sorted place, and survive trees deeper than the open-file limit.

Right now the folder scan applies the extension pattern to subfolder names as well as to file names. That is why the recursive "avi" case expects clips.avi/g.avi but not Holiday/d.avi, and why "txt" finds only the top-level notes.txt. The pattern is meant for files. A directory's name says nothing about what is inside it, so recursion has to go into every subfolder whatever the filter is. The counterpart is just as important: a directory whose name looks like a video must never be handed to the sink as a file. I'm adding album.mp4 to the fixture as a symlink to Holiday to cover that. The "mp*" case should still yield only B.MPG and c.mp4, and the "avi" case must not pick up anything under album.mp4. I'm also adding "mkv" with and without recursion, so a match that exists only two levels down is found, and nothing turns up when recursion is off.

Order is the second problem. The scan probably emits entries in raw directory-listing order. That order is arbitrary and differs between file systems, so a season folder gets queued as ep10, ep11, ep2. I want each folder sorted by a natural comparison: letters compared without regard to case, runs of digits compared as numbers. Subfolders sort among the files by their own names and are expanded in that place, so Show/ep3/x.avi comes between ep2 and ep10. The comparison goes in its own NameOrder header so it can be tested on its own terms.

The comparison has some edge cases. Digit runs can be longer than any integer type, as in x99999999999999999999 against x100000000000000000000. So I'll strip leading zeros, compare by length, and only then compare digit by digit, never parsing into an integer. Names that compare equal under those rules still need a strict, deterministic order. For A.avi against a.avi I fall back to plain byte order. For ep01 against ep1 the zero-padded form sorts first. A prefix sorts before its longer extension, and '.' sorting before '1' gives clip.avi before clip1.avi. Identical names must not be less than each other, which keeps the order strict and safe for std::sort.

Sorting means each folder has to be read in full before anything is emitted. That also fixes the depth problem. If the scan recurses while its directory handle is still open, it holds one descriptor per level, and a deep enough tree fails to open directories once the descriptor limit is reached. Reading a folder's entries into a vector, closing the handle, sorting, and then walking the vector keeps at most one directory open at a time. Something like nftw would limit descriptors too, but it can't give per-folder sorted order with subfolders in their place, so it doesn't suit this.

Events should be processed after every entry the scan visits, not only after matches, because a large tree with few matches would otherwise leave the UI waiting. The existing test's count goes from 19 to 20. The new album.mp4 entry accounts for the extra one, and its message changes to say "every entry".

The depth test builds 120 nested "d" folders, each with a clip.avi. It forks, and the child lowers RLIMIT_NOFILE to 32 and scans. The child exits zero only if it found exactly 120 files. Doing it in a child keeps the lowered limit away from the rest of the test process. The name-order test checks each listed pair both ways, plus the equal case.